In the lap list, values get clipped. Columns are sized only from their header titles plus a fixed margin, so longer cell texts are cut off. A lap's colour mark is drawn only inside the small check button, where some styles paint over it or hide it. In group view, the tree indentation eats into the lap-number column. Every value should be fully visible, and the lap colour should show whatever the style does.

Today the delegate's sizeHint takes the base size and only forces the height to kRowHeight. Its width knows nothing about the text we actually paint with m_listFont inside kTextInset. So resizeColumnToContents would not give a reliable width, and SetColumnWidths falls back on header-title widths plus 2*m_charWidth. I'll make sizeHint measure the row's own text: look up the row through m_model.RowOf, index texts by the column, and return horizontalAdvance plus twice kTextInset plus one pixel, still at kRowHeight. When RowOf gives a negative row, probably a group row, it keeps the base width. The view can then size each column to its contents. The time column should still be checked against the bold font, since the current lap's number and time are drawn bold. Indentation needs care in the view: set it to zero when ungrouped, and widen the first column when grouping turns on.

For the colour mark, filling the button square loses out to styles that paint an opaque indicator. Filling the whole cell (option.rect minus one pixel on the right and bottom, so the grid lines stay) keeps it visible. A test should check that the widest text fits its column, and that toggling group view leaves the lap-number width as it was.